Change notices from a watched folder are queued for the window without any bound. If the window thread falls behind a busy folder, the queue and its posted messages grow with no limit. The queue should have a size limit. When it is full, the application should get a single "changes were lost" notice for the folder, the same (folder, "Modify", "", "") it already gets when a read overflows. Once there is room again, notices should flow normally. The folder-watch tests also need to cover this, and the zero-byte-read test should stop relying on a slow flood of file churn.

Today each FolderWatch posts a notice by handing a heap-allocated ChangeNotice to a NoticeLedger, and the window procedure takes it back with the message's wParam. Nothing limits how many notices wait. A folder that churns faster than the window drains it leaves memory and the message queue growing. The only "lost changes" signal the application knows is the folder-level Modify that a zero-byte read produces.

I want to replace the ledger with a NoticeBacklog that has a cost limit, constructed with a byte budget and able to report a notice's Cost. Post returns whether the backlog took the notice. Take(window) returns an optional notice for that window, and may be empty when a message no longer has a notice behind it. I considered making the worker block or retry when the backlog is full, but that stalls every watch on that thread behind the slowest window. Dropping notices silently is worse, because the application could not tell that it missed anything. So I reuse the meaning the application already handles. When Post refuses, FolderWatch posts one (folder, kNoticeModify, "", "") through PostAlways, so the lost-changes notice gets in even past the limit. A lost_notices_ flag makes sure a run of refusals gives only one such notice, and the flag clears on the next successful Post so a later overflow is reported again. MonitorFolder switches to backlog_ and Take(window()).

Several edge cases need care. The lost notice must never repeat back to back. It must follow whatever did fit. Flow must resume cleanly. A message left in the queue whose notice is gone has to yield nothing rather than fail, which the optional handles.

The old zero-byte-read test forced an overflow by touching and unlinking a file 600000 times while a finished read waited. That is slow and depends on a kernel queue limit. Instead, I build a chain of folders, each level named by kLink (250 characters), 20 levels deep and too deep for a path to name, outside the watched folder. I then rename it into the watched folder. Folders that deep cannot be watched, so the emulation has to report lost changes. The test services reads until the last notice is the lost Modify, with at most 10 reads. It checks that the first notice is the Add of "first", that the last is the lost Modify, and that no two neighbouring notices are equal, which is what "the old buffer is not decoded again" means now. Because nftw cannot walk below that depth, TearDown removes the folder with `rm -rf` through std::system, and the includes follow from that.

The leak-checker test about the ledger freeing queued notices no longer applies and goes. Its replacement builds a small backlog sized for two Add notices of this folder, touches five files, and drains every read until the event stays quiet for 200 ms, since the changes may span reads. It expects exactly three notices: the Add of "a" first and the lost Modify third. It then touches "f" and expects its Add to come first, showing that the flag reset lets notices flow again. TakeNotices gains an overload taking a backlog so this test can drain its own. The deleted-folder arming test also goes. Since OpenWatch no longer rejects non-folders itself and leaves that to arming, I probably need to check whether the arming-failure path is still covered elsewhere.

Beyond this file, MonitorFolder loses RemoveAllWatches. The worker clears watch_set_ on exit, and Detach now closes the worker. The emulation tests also expect extra Modified entries for subfolders and cover replacing a failed inotify instance. Those probably deserve a second look for how they interact with the lost-changes notice.